Under Wine, a quick click on the menu's picture leaves the window stuck to the pointer. The window manager begins the move only after the button is already released, so the window follows the mouse with no button held. A quick click should leave the window where it is, and a held press with any button should still drag it.

Right now FormWindow::mouse_down hands the press to the form. When the form asks for a move, perform forwards a WM_SYSCOMMAND with SC_MOVE through SendMessageW and does nothing else. On Windows that move loop ends at once if the left button is already up. Wine passes the move to the window manager, which starts it late and keeps tracking the pointer. So the fix belongs at the point where the move is asked for: if the button that made the press is physically up by then, I skip the SC_MOVE. To know which button that is, FormWindow keeps the button in an optional member for the length of the mouse_down call.

I read the button state with GetAsyncKeyState, because the move depends on physical buttons and not on queued state. That means SM_SWAPBUTTON matters: with swapped buttons, a left press comes from the physical right button. I put the mapping in a pure function, pressed_button_still_down, so a table test can cover it. The cases to cover are held, released, only another button held, swapped in both directions, middle, and all held. An end-to-end test checks that a quick left or right click leaves the window in place, that Return still launches afterwards, and that a held right-button drag still moves the window by the pointer's displacement.